Games cannot build a font from a sprite today. Fonts come only from system font records or names. Users need font_add_sprite and font_replace_sprite to turn a sprite's images into characters starting at a given code, either fixed-width or fitted to each image's opaque pixels with a chosen spacing. Text drawing has to draw these glyphs from the sprite itself.

At present CFont has two constructors: one builds from a font record, the other rasterises a system font into an alpha atlas held in image. Every glyph's x/y/width/height points into that atlas. There is no way to say that glyphs come from a sprite. I am adding a constructor that takes a sprite index, a first character, a proportional flag and a separation. It also adds a `sprite` member that stays -1 for ordinary fonts. I prefer this over copying sprite pixels into the alpha atlas, because the atlas keeps only coverage and would lose the sprite's colours. So the text drawer checks Sprite_Get(font.sprite) and draws image c - first, and no atlas is built.

The first code is clamped to 0–255 and last is capped at 255. When the font is proportional, each glyph is boxed by ImageOpaqueBox. The advance is the box width plus the separation, and the offset is -left. The constructor returns early if the sprite is gone, but callers must still check for it, because the builtins report "non-existing sprite" errors. Tests should cover fixed against proportional advances, including a first image with a clear column, and the error cases.